Editors have no way to check BASIC programs for this device while they are being edited. Today the tool only converts, sorts and transfers files from the command line. Users want a command, `lsp`, that an editor can start as a language server for BASIC programs. It should talk over standard input and output. It should report characters that code page 932 cannot hold. Its exit status should tell whether the editor ended the session properly. Its help text should explain all of this accurately, and it should refuse options that make no sense for a server.

The help table pairs each Command with a usage line, a one-line summary and a longer description. CommandHelp builds the rest of the help from the options a command takes. Every command that is not a listing gets the encoding option text, and every command gets the generic kExitStatus, which talks about files that could not be processed and faulty lines. None of that fits a server. It reads no FILE, it never converts, since documents always arrive in UTF-8 and are held as code page 932, and its status depends on the protocol lifecycle, not on a file.

I'll add a help entry for Command::Lsp with the usage "lsp [--settings FILE]". The description says that standard output carries only framed JSON-RPC messages, that the log goes to standard error, and that positions count UTF-16 units, or UTF-8 bytes when the editor offers them. In CommandHelp, commands whose `takes` marks them as serving will skip the encoding option and get a server exit status text in place of kExitStatus. The status is 0 when shutdown came before exit, 1 when exit came without shutdown or the input ended first, and 2 for a usage error. I prefer a flag on `takes` to a comparison against Command::Lsp, because the option table and the completion code can read the same flag. That table still needs the new field. --settings, --lang and --help remain available.

Tests should pin several things. Help and completion offer only --settings, --lang and --help for lsp. The command list grows by one. "lsp a.bas", --encoding, --json and -o are rejected. A run as a real process ends with the lifecycle status in each case: shutdown then exit, exit alone, input ending before or after shutdown, and bad frames along the way.